The option tests still pull their file helpers from the platform layer, but the disk-based file I/O is moving out to the host side now that the console reads and writes through a file store. The tests need to build against the new location. Also, the hand-aligned table of option cases is misaligned in places and awkward to extend, so it should be easy to read.

This test file includes "platform/file_io.h" for the temporary-file helpers its option tests use. The rest of the project is being split: the console gets a file store, in memory or on disk, and the real disk I/O goes under host/. Once the header is no longer provided from platform, this include breaks the build, so I point it at "host/file_io.h". Nothing the tests call should need renaming, but the helpers they use still need a look to confirm they are still declared there. I also move the include up so the list is sorted, with host/ before support/; it had been sitting out of order among the support headers.

In ValuesAreCheckedWhereTheyAreRead, the cases array packs two or three entries per row, aligned by hand. The alignment has already drifted: the "--edit" row has extra spaces, and any new case forces the whole block to be realigned. I put one case per line, which is how the formatter lays it out and gives a clean diff when cases are added. The cases themselves stay the same: the same clock, pace, scale, keys, volume and edit inputs, with the same accepted or rejected flags, in the same order. The loop that applies them does not change. The existing test therefore still pins the behaviour, and it should pass unchanged once it builds against the new header.